Base64Decode in the vCard helpers reports failure through an empty optional plus a string out-parameter. The rest of the exchange code is moving to results that carry a kind of error and its message. Callers should get a decode failure they can tell apart by kind, with the same explanatory text.

Today Base64Decode returns std::optional<std::vector<std::uint8_t>> and writes its reason into a caller-supplied std::string. That reason is either a message about a byte that cannot be decoded or "the data ends in the middle of a base64 group". The QR encoder, the PNG writer and the font reader are getting the same treatment, so this function is the odd one out. A caller cannot tell a base64 fault from any other fault except by parsing text. I am returning Result<std::vector<std::uint8_t>> with ExchangeError kind Base64Damaged and the same messages. That means the header has to include exchange_error.h. The header comment changes to name the kind.

The decoding rules stay as they are. White space is skipped and padding is optional, but nothing may follow padding. A lone trailing digit is rejected, as is more than two padding characters or padding that does not complete a group. Every caller that passed an error string probably needs updating to test the result and read its error. I still need to find them. Tests should check that good input decodes to the same bytes as before and that each failure case yields Base64Damaged with the expected message.